The main window's channel strips jump in height the first time the status bar appears, for example when measurement progress or a paint failure is first reported. Screenshots also vary with machine speed, because measurements may not have finished when the picture is taken. The layout and the pictures should be stable.

Today the TMainWindow constructor sets the panel as the central widget and never touches the status bar. QMainWindow creates it lazily on the first call to statusBar(). That first call probably comes from measurement progress or a paint-failure message, and at that moment the central area shrinks and the strips change height mid-session. The simplest fix is to call statusBar() once in the constructor, right after setCentralWidget, so the bar exists from the start. I prefer this to reserving space by hand or to hiding and showing a bar, because the geometry is then fixed before anything is drawn.

The same idea affects the screenshot path in main. Before render_window_png, I will flush the measurement pass through w.measurements() and then process events. That way a picture shows the finished state no matter how fast the machine is. A test should check that the strip height stays the same across the first status message, and that screenshots come out the same with the bar present and measurements complete.